When the palette is set to be kept between sessions and the kept copy cannot be written on exit, the failure should not pass silently. The user should see one error message saying the file could not be saved, so they know their colours were lost.

With Options/SavePalette set to 1, exiting through actFileExit writes the palette to LastPaletteFile(). If that write fails, probably because the folder cannot be created, the user needs to hear about it. Otherwise a colour added in the session just disappears. The existing test for a damaged kept copy on startup expects no message at all. Writing is different: losing the user's current work calls for an explicit report. So the failure in the save-on-exit path should produce exactly one message, "Could not save file!", with the mfError flag. The exit path and the save code still need a look to confirm that a failed write returns a result the caller can check, instead of being dropped.

For the test, I make the write fail in a way that is easy to reproduce. I take the path two levels up from the kept copy, that is, the parent of its folder, and create a plain file there so the directories cannot be made. Then I start the app, add one colour so there is something to save, and trigger exit. The test asserts exactly one dialog message with that text and the error flag, which also rules out a duplicate report.